When the table is drawn larger than its native size, small windows such as the exit dialog stay at their own native pixel size even though their position follows the larger table. They should grow with the table, both in size and in content, so that they match it.

Today FormWindow::sync fixes a small window at f.w by f.h. It already places the window through owner_.toScreen, so the position follows the table, but the size does not. Lists and edits are set to the control's raw geometry and font. A bubble's shape mask is also built from the form's native size. The dump that describes control rectangles matches this: it scales the form's corner by the zoom but the control offsets and sizes only by the ratio.

I keep the form in table pixels and scale only at the Qt edge by owner_.zoom(), rounding with lround. The window size and the control geometry scale this way, and the font point size scales by the zoom without rounding. applyShape then keys off the window's actual size() and asks for the picture at width() by height(). A zoom of 1.0 leaves fonts untouched. The dump should multiply control offsets and sizes by zoom times ratio. The test should close the table at a 1.5 zoom, then check that the exit window's size equals the form size times 1.5, rounded, and that its position equals toScreen of the form's corner.